Only one change journal can exist at a time: creating a second one, for example to keep undo steps over a separate tree, throws "Another change journal is watching". Several journals, each over its own tree, should be able to coexist and hear about rows lost or trees read anew outside a step. Only one journal should record at a time.

Today TChangeJournal's constructor throws a logic_error if WatchingJournal is already set. The destructor just nulls WatchingJournal. JournalRemovingRows and JournalNoteRead forward to that single pointer. So a second journal is impossible, which is why the undo history's journal blocks any other tree from having one. I'll turn WatchingJournal into the head of an intrusive list. Each journal stores a Next_ taken from the head when it is built, and exposes it through NextWatching(). The two notification hooks walk the whole chain. I prefer this to a std::vector of journals: it needs no allocation and keeps the existing global. The destructor has to unlink itself anywhere in the chain, not just at the head, because journals may not be destroyed in reverse order. RecordingJournal stays single, so the header comment should say that one records at a time.

A journal over a different root should probably ignore rows outside its tree; that needs no new check inside RemovingRows and NoteRead. The test should build a second journal over the other tree. It should check that the main step touches only the main tree's row. Deleting rows of the other tree after its step is recorded must make only that journal's step inapplicable, while Undo on the main journal still works. The undo history may also want to treat steps that no longer apply as gone, by reporting that it cannot undo them.